The spectrophotometer's configuration (limits such as MiniA, the time-out and the device name) is read and written as part of the Jenway device object itself, and the global Spectro instance lives in this settings file. Separate the device settings from the serial-link driver, so each piece can be used and tested on its own.

Right now this file defines the global TspectroJenway Spectro and implements TspectroJenway::LitConfig and EcritConfig. These set NomAppareil from the given name, read MiniA, TimeOut and the other fields from a TFichierIni section named after the device, and write them back. So persisting configuration drags in the whole driver, with its port and exchange logic. I want a small settings type, TReglagesSpectro, that owns these fields and the two ini routines. That way this file becomes its implementation, and its header comes first in the include list. SpectroJenway.h stays included, since the device type is probably still needed here. The read defaults, such as -0.3 for MiniA and 9 for TimeOut, stay unchanged.

The global Spectro moves into the driver file, next to VoieSeriePrete and the other code that uses it. That file also loses number formatting, reply parsing and message texts to their own headers. I still need to check how TspectroJenway now holds or derives from TReglagesSpectro, and that every caller of LitConfig and EcritConfig still compiles. A test should round-trip settings through an ini file: write with EcritConfig, read back with LitConfig, and check that every field comes back and that missing keys get the defaults.